In the purchase and sale register, a bill's date, number, amount, tax and party show once over all its lines. But when two bills sit next to each other and share a number, amount, tax or party (for example, the same bill number from two suppliers on one date), their cells run together and look like one bill. Each bill's cells should span only its own lines. A date shared by several bills should still show once over all of them, so each bill reads as its own.

Right now the register turns on cell merging and marks every column from kRegDate to kRegParty as mergeable. As far as I can tell, the grid merges neighbouring rows whenever their values are equal. Two bills numbered "P-7" from suppliers #S1 and #S2 on the same date therefore probably get one bill-number cell over all three lines. If their taxes happen to match, the tax cell spans both bills too. The current test misses this because it gives the second bill a tax of 16 against the first bill's 36, so no equal tax cells ever touch across the two bills.

I don't want to turn merging off for these columns, and I don't want to merge on a joined key of all the values, because a bill's own lines should still show its header once. Instead, each bill column from kRegBillNo to kRegParty should merge only while the voucher key in kRegVno stays the same. The grid's setMergeKey lets a column merge under another column's key. The date stays keyed on its own value, so a date shared by several bills still merges across all of them, which is what the register should show. The edge case is equal values across bills in every header column. The voucher key separates them, and a bill with a single line just gets a span of 1.

While I'm in this constructor, I'll also move the hand-built title label and choice list into the shared filter-row helpers. I'll expose the list through selectionList() and route chooseFilter and setGblVType through ClearChoices and OfferChoices. The test should give both bills the same tax and check four spans: the date spans 3 rows, the bill number spans 2 at row 0 and 1 at row 2, and the tax spans 2 at row 0. The totals should become 1372 for bill amount and 72 for tax.